A second copy of the server can start on a port that a running copy already holds, and the two then silently share it. Starting a second server on a busy port should fail with "address already in use". A restarted server must still take its port at once, despite connections left over from the last run.

In WebServer::bind the listening socket gets whatever options the HTTP engine sets by default. As I read it, that default includes SO_REUSEPORT, and probably SO_REUSEADDR as well. SO_REUSEPORT lets a second process bind the same address while the first still listens, so bind never reports a conflict. Dropping reuse altogether would break the other need: after a restart, the closed keep-alive connections of the old process would block the new bind for a while.

So I replace the engine's option hook through set_socket_options with a callback that sets only SO_REUSEADDR. That flag allows binding past lingering closed connections but still refuses a live listener. I put it next to the other socket settings, before listening. I still need to confirm that replacing the hook drops the engine's SO_REUSEPORT rather than adding to it.

The test should check two things. First, a second WebServer binding the running server's address gets exactly "listen tcp <addr>: bind: address already in use". Second, after a kept-alive request whose connection the server closes first, stop() followed by a fresh bind on the same address succeeds.